The Qt build has no dialog for the shell's game-list dialog, so any file-utility command that shows a list of games finds nothing to display. The Qt platform should show this list as a modal dialog and report whether the user accepted it, the same way the other shell dialogs already work.

QtPlatform::RunDialog takes a generic platform::Dialog and works out its concrete shell type with a chain of dynamic_casts, such as SelectFileDialog and WinStatisticsDialog. For each one it builds a matching Qt widget parented to parent_, runs exec(), and returns whether the result is QDialog::Accepted. The main window is about to register file-utility commands on the fast-file worker, and those probably raise a shell::GameListDialog. Without a branch for that type, the request falls past every cast and never shows a window.

I'm keeping the existing pattern. I'll include a GameListDialogWidget header and add one more dynamic_cast branch that builds the widget from the dialog and parent_ and returns exec() == Accepted. The widget itself still has to be written and added to the build, and it has to write the user's choice back into the shell dialog. A test should check that RunDialog opens this widget for a GameListDialog and returns false when the user cancels.